The XML error-reporting test does not build everywhere. In the loop over malformed-text cases, a lambda captures a structured binding, which C++17 does not allow and some compilers reject. The test should compile cleanly on every supported compiler while checking exactly what it checks today.

In MalformedTextReportsLineAndColumnInCharacters, the loop over `cases` unpacks each entry into `text` and `expected` with a structured binding. The `[&]` lambda passed to ErrorOf then uses `text`. Capturing a structured binding in a lambda only became legal in C++20. Under C++17 some compilers reject it outright, and others only warn. That is the failure I need to remove.

I could add an init-capture such as `[&t = text]`, or copy `text` into a named local before the lambda. Both work, but they add noise. The entries are pairs, so taking each one as `const auto& c` and using `c.first` inside the lambda and `c.second` for the expected substring is the plainest form. It keeps the assertion unchanged: `message.find` must not return npos, and the message is printed on failure.

Nothing else in the test changes, so the file-based case that follows keeps its current behaviour. In the same cleanup, the functions generated by EVOKIT_XML_DOCUMENT_FUNCTIONS get `[[maybe_unused]]`. Then a test can declare a root type in an unnamed namespace and use only some of Get, Load and New without unused-function warnings. The test is right if it builds under C++17 and every case still finds its expected substring, such as "line 2, column 6".